Every time the common assets are reloaded, for example on each display switch, `LoadCommon` loads a fresh copy of every default font, the bank fonts, the icon strips, the logos, the badge sound, the badge icons and the game's numbered sound effects. The copies from the previous load are never released, so memory and backend handles build up with each switch. After a reload, only the newly loaded set should be alive. The number of live fonts and sounds should be the same as after the first load. Whatever is already in a slot should be freed when a new copy takes its place.

Right now `LoadCommon` assigns each load result straight into its global handle. That covers `Font[1..9]`, the 27 `Fontb` entries across three faces and steps 0 to 8, `CommonIconsF`, `CommonIcons`, `logo`, `QuendryLogo`, `BadgeGet`, `BadgeIcons`, and every `sfx[n]` whose `NNN.wav` exists in the game folder. On the first run this is fine. When the function runs again after a display change, each assignment overwrites a handle that still points to a live font, image or sound. Nothing frees the old object, so it leaks. One reload leaks roughly 36 fonts plus the images and sounds, and repeated switching makes it worse.

The fix needs to release whatever a handle held before it takes the new value. I'll add a small file-local helper that takes the held handle by reference, the fresh handle, and a release callback. If the old handle is nonzero and differs from the fresh one, the helper calls the callback on it, then it stores the fresh handle. Three thin wrappers adapt `FreeImageFont`, `FreeImage` and `FreeSound` to a plain `void(int)` pointer, so each call site chooses the right release. Passing the free function explicitly is easier to read than three near-identical helpers. It also beats a separate "free everything" pass before loading, because that pass would have to repeat the exact set of slots and loop bounds `LoadCommon` uses. Those lists would drift apart over time, and a separate pass also leaves handles dangling for the duration of the load.

Some edge cases need care. A zero handle means nothing was ever loaded, so it must not be freed; that covers the very first run. If a backend ever hands back the same handle value, freeing it would destroy the object just stored, hence the inequality check. A load can also fail and return 0. The old asset is then released and the slot becomes 0. That is consistent with the load having been attempted, though it is worth remembering if a missing file turns up mid-session. The sound effects loop only replaces slots whose file still exists. A slot whose file has vanished keeps its old sound rather than being freed. That doesn't leak, but I'll keep it in mind.

Nothing else in this file has to change. The splash drawing and the game-folder switch stay as they are, and only the assignments become replacements. I should probably check whether other code caches copies of these handles, such as a font index stored elsewhere, since those copies would now go stale after a reload. Callers that read `Font[...]` fresh are fine.

For the test, I'll write one `badgeget.wav` into the common folder and one `003.wav` into the game folder, then call `LoadCommon` and record the live font and sound counts from the test backends. The font count should be 9 plus 27. A second `LoadCommon` must leave both counts unchanged. That pins down both that the old objects are released and that nothing freshly loaded is freed by mistake.